Commands to the stimulator board go out one byte at a time with a short rest after each byte, and the event loop runs during those rests. If a timer or click sends another command during a rest, its bytes mix with the first command's. If the port is closed partway through, the board receives half a command. While a sample handler has a modal dialog open, samples stop arriving. A port name that cannot be locked at all is reported as "busy". A lost-device report can be taken for the wrong opening. Each command should reach the board whole, in the order asked, with samples still flowing.

Today the board module sends a command by calling Output for one byte, then subEspera(5), then processEvents, and repeats that for every byte. Any handler that runs inside processEvents can call Output itself, so a second command's bytes land between the first command's bytes. A handler can also call setPortOpen(false) in the middle of a command. The board then gets a partial frame, and the caller gets an exception. OnComm dispatch has its own limit: despachaNotificaciones refuses to run while despachando_ is set. So a handler that opens a modal dialog, which starts a nested event loop, stops every notification until it returns. In abre, any tryLock failure becomes kPuertoOcupado, even when the lock cannot be created at all. dispositivoPerdido carries nothing that ties the report to a particular opening.

I want SerialControl to own the pacing. OutputTramas will put the frames into a single cola_. Each call gets a shared Envio that counts its frames and keeps the first error. A single-shot PreciseTimer, pausa_, writes one byte every kPausaByte ms through siguienteByte. I could guard against re-entry with a flag in the board module instead, but that fails when the second caller runs inside the first caller's wait. It would either deadlock or have to reject the command. A queue served by a timer keeps the order fixed and still lets the nested caller wait for its own frames. The caller waits in a local QEventLoop that quits when tramaTerminada fires and its predicate holds, so samples, repaints and input are still served. A frame counts as done only after the rest that follows its last byte. That is why siguienteByte pops finished frames before it writes the next byte.

The dispatch guard changes from a plain flag to a loop-level comparison. puedeDespachar allows dispatch when nothing is dispatching, or when QThread::currentThread()->loopLevel() is above the level recorded at dispatch entry. processEvents does not raise the level, so a handler that only yields is still not re-entered. A modal dialog, or the wait inside OutputTramas, does raise it, and notifications continue from there. The Fin guard has to restore the previous despachando_ and nivelDespacho_ values rather than clear them, because dispatches can now nest.

Closing needs care. cierra first drops the frames that have not started, giving their senders kPuertoCerrado. It then waits for the frame already in progress, but only while the port is still open. After that it drops whatever remains. When the device is lost, cierraPorPerdida drops everything with kDispositivoPerdido before it closes. A failed write in siguienteByte drops everything with that write's error. descartaTramas stops pausa_ once the queue is empty. If the local loop ends early because the program is quitting, the frames are left where they are. Empty frames are skipped. A call with a closed port throws at once.

There are smaller fixes too. A lock failure that is not LockFailedError means the port does not exist, so it should report kDispositivoNoDisponible. A counter, apertura_, goes up on every successful open and travels with dispositivoPerdido, so a late report from an earlier opening is not taken for the current one. perdidoDesdeApertura_ lets callers stay quiet about failures that the loss report already covers. The header needs the new members and the signal's new signature. Every connection to dispositivoPerdido probably needs updating. The board module's send functions should build whole frames and call OutputTramas.

The tests should pin down three behaviours. Closing partway through a command still delivers that command whole, a command queued behind it fails with kPuertoCerrado, and nothing more is written. A command asked for from inside another command's wait follows it without mixing bytes. A later send on the closed port throws.